The log writer currently requires a full UI dialogs object just to report a failed open or write of the log file. That ties the log code to the UI layer and makes it awkward to reuse from code paths without a window. The log flush should only need a way to show an error message, and callers that have no one to show it to should still work.

Right now FlushLog takes a ui::Dialogs&. It hands that to a LogFlush helper, whose Fail sets the failure mark first and then calls ShowErrorBox with the message and the quoted path. The only thing the log code ever uses from Dialogs is that single call, so the dependency is wider than it needs to be. Because of it the log header has to include ui/dialogs.h. The log controls header also moves from stats to app, and the test includes follow that move. Rather than making the log depend on some narrower dialogs interface, I'm passing a std::function that takes the message string. Callers adapt by wrapping their dialogs in a lambda. Fail only calls it when it is non-empty, so a caller with no UI can pass nothing.

The ordering matters and has to stay as it is. LogWriteFailed is set before the message goes out, so a flush nested inside the modal box skips the file. The buffer is swapped out before any file work, so it is empty afterwards. The nested-flush test covers both. The error-box test, the fault tests and the fuzzer only need their calls rewritten to pass lambdas; what they check stays the same.